The list-search routines in this file do not follow the project's formatting style. Many calls to routines::WalkTitleRecords put a whole lambda header on one very long line. Some conditions start continuation lines with && or ||. One-line helpers such as OrEmpty keep their body on the signature line. Neighbouring files have the same problems. The file should be laid out the way the project's formatter lays it out, so that later edits show only real changes and don't mix in reflowed lines. No search result, key or control flow may change.

Today this file parses the list formats: coded lines, literature, MPAA, hash entries, soundtracks, taglines, quotes, movies, release dates, technical and ratings. It is written in a compact hand style. Nearly every search function calls routines::WalkTitleRecords(file, title, shape, [&](...) { ... }) on a single line that runs far past the width of the rest of the code. The nested routines::ForEachFurtherLine lambdas are then indented only relative to that line. CutRatingsLine and AddRatings break long boolean chains before the operator, with a leading || or &&. OrEmpty is a one-line function. None of this is wrong, but it does not match what the project's formatter produces. Probably any edit run through the formatter would reflow whole functions and bury the real change.

The fix is to apply the formatter's layout to the whole file and change nothing else. Where the arguments fit, the lambda goes onto a continuation line aligned under the first argument of WalkTitleRecords, and its body is indented from there. Binary operators move to the end of the broken line. Continuation operands are aligned, for example the out.Int term in AddRatings lines up under out.Bytes10. OrEmpty gets its body on separate brace lines. The long SearchCodedLines signature is rewrapped so that shape moves to the second line, joining label and parse.

An obvious alternative is to pull the lambdas out into named local functions or functors. That would remove the deep indentation that the aligned style now creates. I am not doing it here. It would change structure, captures and lifetimes (the shared CListLine, the blanks counter in SearchQuotes) in a change that should only be cosmetic, and a behavioural review would then be needed. Hand-tuning some functions differently would also defeat the point, because the next formatter run would undo it.

There are a few layout edge cases I expect and accept. In SearchSoundtracks and SearchReleaseDates the aligned form would push the inner lines past the limit. There the formatter breaks right after the opening parenthesis and puts file, title, shape and the lambda on one indented line. As a result, the closing "});" lines shift and the nested if/else chains are reindented. In SearchMpaa the inner ForEachFurtherLine call is split after its opening parenthesis instead. Comments inside the deep lambdas get longer once indented. The SearchQuotes comment about two blank lines ending the entry needs a check that it still fits, or that the formatter leaves it alone.

Other files get the same pass at the same time. RecordOut::Bytes10 and CurrentLine in the routines header, CutTabName in the credits code, IsSkipWhite in the search-text helpers, and the SearchCoverage lambda all gain the same expanded layout. Those files also carry separate behavioural work: an empty-title early return in the walkers, the BeginsWithTitle pre-check, and reading lines in place. This file depends on that work through WalkTitleRecords, ForEachFurtherLine and the CListFile it passes to both. I keep none of that logic here, so nothing in this file has to be adjusted for it.

For testing, the important property is that nothing observable moves. The existing search tests over each list type should pass unchanged: same keys, same texts, same order, same early-stop behaviour. If the project has a formatting check, running it on this file should now report no differences. That check is what prevents the file from drifting back to the long single-line lambdas.